On the company (société) settings form there are two captions above the header and footer pictures. One invites the user to click to load the header; the other does the same for the footer. Clicking a caption does nothing today, and only the picture itself reacts. Clicking either caption should load its picture, just as clicking the picture does. Separately, when saving the form on close is refused by the database, the user gets an error message but no guidance. The focus should move to the field that caused the refusal, as edit screens now do, so the user can correct it at once.

Today Tfrmsociete wires only the two PictureBox controls, entete_ and pieds_, to ImageEnteteClick and ImagePiedsClick through their clicked signal. The captions above them are plain QLabels built by the declared document form. They read "Clicker Pour Chargerl'entête" and "Clicker Pour Charger le Pied de Page", and they have no behaviour. closeEvent edits, then posts or cancels societe_ inside guarded(). guarded() swallows any failure after reporting it and only returns false. So the close is ignored, but nothing points the user at the offending field.

For the captions, the labels come from the form and are not bound to fields, so binder().control() cannot reach them. I'll find them among form_'s QLabel children by their exact text. I'll give them object names, LblEntete and LblPieds, so that tests and styling can find them. A QLabel has no clicked signal. Subclassing it would mean changing how the form builds captions, and making them buttons would change how they look. A small event filter owned by the label is lighter. It reacts to a left-button release, calls the handler, consumes the event, and sets a pointing-hand cursor so the caption looks clickable. Matching on text is brittle: if the caption wording changes, the match quietly stops working. A test on the object names would catch that.

For the close path, EditScreen::done now catches db::Error itself instead of using guarded(). It reports the message with reportError and focuses the widget returned by faultyControl(binder, message), which is declared in edit_screen.h. I'll do the same here: catch db::Error, report it, focus the faulty control when there is one, and ignore the close event. faultyControl can return null when it cannot tell which field is at fault, so I'll check for that. Exceptions other than db::Error will no longer be caught here. guarded() probably caught more than that, so this is worth a look. Since guarded() may no longer be used in this file, its include could perhaps be dropped, but I'll keep it unless I confirm it is unused. accepted_ is still reset before the attempt, so a later close with the close box discards.

A test should check that clicking LblEntete and LblPieds triggers the same loading path as clicking the pictures. It should also check that a right click on a caption does nothing. For the close path, a refused post should keep the window open, and focus should land on the empty required field, or on the column the server names in its message.